The process-wide state (program folder, database connection strings, movie paths, main window) lives under the app layer as an "app context." UI, stage, settings and test code all reach into it. We want it owned by the UI layer under a clearer name, so layering is consistent. No behaviour should change.

Today SettingsDialog::openAndLoad opens its skin database through appContext().SkinDbConnStr, and it pulls in dialogservice and modfunction from the app directory. The draw window, the stage-loading helpers and the records benchmark reach the same global the same way for AppPath, MainDb, StageMovie and mainWindow. The singleton and its helpers, such as setting the program folder, belong with the UI. Stage content helpers like payload, winrecord and the animation clock belong in core or scene. So I'm moving the state to a ui/session header with a session() accessor, and moving dialogservice and modfunction under ui as well.

I'm choosing a straight rename of each field access over wrapping the old accessor. Keeping an alias would leave the app layer alive and hide the dependencies. In this file only the includes and the one connection-string read change. The error path through showError and loadErrorText stays as it is. Every other caller of appContext() still needs a look, and so does the build list. Existing settings and stage tests should keep passing unchanged. It is also worth a check that setProgramFolder still produces AppPath with a trailing slash.